The accessibility audit misses any container inside a window that a screen reader hears as a window. Under AT-SPI, such a container is taken for an inactive window, and the reader drops the focus inside it. The audit should report every one of these so they get fixed.

Today `problems` walks the accessible tree and reports three things: actionable controls with no name, names that are only a glyph or a key, and checkable chips or destinations whose role is neither a radio button nor a page tab. Containers are not checked. AT-SPI maps both `QAccessible::Border` and `QAccessible::Window` to a frame, and a reader treats a frame as the window it is speaking from. When a plain framed widget or a grouping widget inside a top-level window carries one of these roles, Orca takes it for an inactive window and the focus in it goes unspoken.

I add one more report, "reads as a window: " plus the location. It fires when the role is Border or Window and the widget behind the interface is not a real window. The `isWindow()` check keeps the top-level window itself from being flagged, where that role is correct. Interfaces with no widget are skipped because `widgetOf` returns null for them. The doc comment above `problems` needs to name this case too. Wrapping widgets such as the practice-modes row are probably exactly where this shows up, and the accessible factory may still need a look to give such containers a neutral role. A test should pin down two cases: a framed child inside a window is reported, and a top-level window is not.